Nothing today checks the capture window under sustained load. The simulator is never run at full speed into the window while someone scrolls, clears, toggles Merge and Decode and swaps symbol files. We cannot show that every converted row reaches the capture file exactly once and in order, or that resident memory stays bounded apart from the line index. I want a long soak of that kind, with its row count set by the KORVEX_SOAK_ROWS environment variable, that runs apart from the quick window tests. Those quick tests should stay short enough to run on every build.

The window tests start the built-in simulator through MainWindow. They check which actions are enabled, the warning boxes, the tick following the last line, labelling, Save then Open, and a store that fails under a lowered RLIMIT_FSIZE. Every capture they make is short: they wait for a few rows, or for more than 20 stored lines, and then stop. So nothing covers the real danger, which is high volume. At that rate, rows kept back by the pipeline, Clear arriving mid-capture, and Merge or Decode toggling while the converter thread runs could drop or duplicate lines, and memory could creep up unnoticed.

I plan to add a soak function to this file and run it by itself as tst_soak, with the other functions as tst_capture. It only works if it installs its own callback instead of letting the window start the capture. That callback forwards to the program's onI2CEvents. It also runs a fresh EventConverter of its own on the same events, and once expecting is set it formats each row with StoredLine::append, exactly as the store would write it, and feeds that into an MD5. Afterwards I hash the store's lines, read with readLines in chunks of 100000, and compare the two hashes along with the line count. I choose a hash over keeping the expected rows in memory because the default run is ten million rows. Holding them would inflate resident memory and ruin the memory check that runs alongside.

The run has two phases. For at least 120 steps, and until two fifths of the rows have been converted, a fixed-seed mt19937 picks among Clear, toggling Merge or Decode, replacing the active symbols through symbolDecoder(), and scrolling. The Merge/Decode choice must respect that only one of them is enabled while the other is checked. Both are then switched off. The last Clear has to happen with nothing kept back. So I stop the capture, then make one empty onI2CEvents call once tryAcquireStore shows the store is free, which flushes the pending rows. Only then do I Clear, set expecting, and restart. The remaining three fifths only scroll. After stopping I flush again and check that converted did not move after Stop.

For memory, I take a peak-RSS baseline from getrusage before the capture. At the end I subtract the baseline and lineIndex().memoryBytes(), which is at its peak because the final segment is the longest. The rest must stay under 64 MB. Sanitizers allocate differently, so that bound is skipped under ASan or TSan. No box may appear, and the store must not have failed.

To keep tst_capture quick, I merge the decode test with Save then Open so that they share one capture. The file dialog answerer falls back to the start-dialog handler, and the file is saved in the current directory instead of a QTemporaryDir. The temporary-file test becomes one lifecycle check plus the unusable-file warning, and startStopClearAndFollow uses a shared following() predicate. I switch to QTEST_MAIN. The locale codec setup in the current main probably needs a look to confirm the Chinese box titles still compare correctly without it.

Outside this file, the build has to produce two executables from it, one per function set, and the soak needs a generous timeout. I still have to check how the build selects functions for each executable.